When a check run writes a huge number of error lines, the error list keeps every one, so the list and its memory grow without bound and the view becomes unusable. The list should stop showing item lines past a configurable cap and say so in one line. Lines without an item, such as the end-of-run note, should still appear. Progress counts must stay exact, and clearing the list should lift the cap.

Today ErrListModel appends every line handed to add(), each with its ErrorItem, so a run that reports thousands of errors fills the model with that many rows. I want the model to take a line limit when it is built. Once it holds that many lines, the next line that carries an item is replaced by a single notice, "E: 行が多すぎるので、以降の行は表示しない: 上限 3 行" for a limit of 3, and that notice carries no item. Later lines with an item are dropped. Lines passed with a null item, like "検査終了", still go in, so the run's closing status stays visible. I drop only item lines rather than stopping all appends, because the closing status is the part the user most needs to see.

The progress counters must keep counting every line the run wrote, dropped ones included. Otherwise the status reports a wrong error count. clear() has to reset the over-limit state, or the next run would start already cut off. The test fills 100 lines against a limit of 3 and checks the size of 5. It checks the third kept line, the notice text, that the notice has no item, the trailing note, and a lines count of 99. After clear(), a single header line must be kept again.